With a protected (TLS) passive data connection, the data handshake only starts after the server answers the transfer command, which costs an extra round trip on every transfer. It should start as soon as the command is sent. A store the server refuses must still raise a reply error and leave the session usable for later transfers, with no extra disconnect.

Today startTransfer sends the command and waits for the first reply. Only after that does protectData wrap the plain data transport in a TlsTransport and run the handshake, so each protected transfer pays a full round trip before the ClientHello goes out. In passive mode the data socket already exists when the command is sent. So I can wrap it right away and send the first handshake flight together with the command. To do this I'm moving the wrapping into a dataTls helper that returns the existing TlsTransport if there is one. That way protectData can continue the same handshake instead of wrapping a second time. Active mode stays as it is, since no connection exists yet.

The risky case is a refusal. The server answers 5xx, never reads the greeting, and cuts the data connection. The client then has a half-begun handshake, and the control channel must stay in step. In the manyFilesOneSession test I'll store to a missing folder first and expect EIdProtocolReplyError. Then every later Put must succeed, with exactly one disconnect recorded.